Several ordinary input mistakes get read wrongly and say nothing about it. When a space group number and setting point past the group's ordinary settings, the reader takes a magnetic group in silence. A file saved by an editor with a UTF-8 byte-order mark has those bytes read as text, so the first line (often a comment) is misread. Callers also have no way to tell whether the group from the data was accepted, and no way to check whether a cell's lengths and angles agree with its group's operators. Each of these cases should be read properly, or reported.

SetSpaceGroupFromData currently calls SetSpaceGroupChecked and returns void. On failure it prints a message naming the group that is kept, and on success it stays silent. Because callers get no result, none of them can act on a rejected pair. The database places a group's magnetic groups after its ordinary settings. So a setting number that is simply too large, from a typo or a file that numbers settings differently, still resolves to a real entry, and the reader accepts it without a word. My plan is to have the function return bool: false when the pair is not in the database, true otherwise. When the setting is greater than StandardSettingsOf(number), it should still take the group but print a message that names the magnetic symbol and the setting where the ordinary settings stop. I don't want to reject these settings, because a magnetic group may be exactly what the user intended. A message is enough to catch the unintended case. Adding the spacegroup header is needed for StandardSettingsOf.

I also want CellHasSymmetryOf, so readers can flag a cell that cannot carry its group. The function builds the metric G from the columns of the orthogonalization matrix. For each operator R it checks that R^T G R equals G, element by element, within 1e-3 of sqrt(G_ii G_jj). Scaling the tolerance this way keeps it relative to the lengths involved, rather than using one absolute number for every cell. The orthogonalization has to be computed before the call, and the header comment must say so. Each operator is read as a MatrixD from cell.operators. I still need to check that the stored operators act on fractional coordinates in the orientation I assume, with R(k,i) as the column form.

OpenInputFile currently returns the FILE as opened. I'll read three bytes and rewind unless they are exactly EF BB BF. A short file, with fewer than three bytes, is rewound too, so nothing is lost. The failure path now returns early rather than falling through. One assumption here: callers must not seek back to the start themselves, or the mark comes back. That needs a look.

For tests: a condition file starting with a BOM followed by a comment should read with no output and every keyword taken. The reader cases should cover a short hkl line, a magnetic setting, and a cell that breaks its group's metric, each with the expected message. Condition-file tests now load the shipped database, because the group names they use get looked up.